Files that hold secrets are rewritten in place today. A crash or a failed write can leave such a file truncated. Its permissions, owner or Windows security can be lost. A symbolic link in its place can be replaced instead of the file it points to. Rewrites should be all-or-nothing and durable, keep the target's protections, and stay owner-only while being written.

The platform file layer offers only osDeleteFile and osRenameFile, and both report just 0 or -1. A caller that rewrites a secret file has no way to make the write durable, carry over the old file's mode and owner, or create the new file owner-only and hidden from child processes. A bare rename is not enough either. It does not copy permissions or flush anything, it acts on a link rather than the file the link names, and on Windows it probably fails when the target exists. So I am adding a small set of primitives that each return or set an errno value, with Windows errors mapped to the nearest errno. That way callers can report why a step failed, not just that it did.

The edge cases go into the contracts. osSameFile compares device and inode (volume serial and file index on Windows), so hard links and different spellings of one path match, and a path that names no file is simply no match. osResolveLinks passes non-links and not-yet-existing paths through unchanged and reports ENAMETOOLONG when the result does not fit. osCreatePrivateFile removes a stale file or link without following it. osReplaceFile must leave the target untouched and the replacement in place on failure. The POSIX and Windows implementations have to be written, and the callers that write secrets probably need to move to this sequence. Tests should cover these cases. Replacing through a symlink should update the linked file. The original mode and owner should survive. The created file should be owner-only. Two hard links should count as the same file. A failed replace should leave both files intact.